While the modem's SMS send prompt is open, the device can start an unsolicited report line (such as "+CDS: 25"), and that line may arrive in pieces around what the client sends. If the client's PDU and its Ctrl-Z or ESC are sent while such a line is only partly received, the mode switcher does not notice the end of the exchange and stays in PDU mode. Ctrl-Z or ESC should end the exchange either way, and the switcher tests should cover this.

Right now SentChar treats the sent side as being on the PDU channel only when the expression pointer is 24. In that state it refreshes LastTime and calls Leave on Ctrl-Z or ESC when the mode is 2. The pointer is shared with the received side, though. When the device begins a "+..." line at the prompt, the pointer moves into states 25–31 while the line is read. Any client byte that comes during that time goes through the ordinary command switch and is treated as the start of a new AT command, so the Ctrl-Z is ignored and the mode stays at 2. I plan to handle the sent side as PDU traffic when p is 24, and also when p is in 25 to 31 while the mode is 2, before the switch runs. It should update LastTime, leave on Ctrl-Z or ESC, and return without calling SetExprPointer, so the received side keeps reading its line undisturbed. The mode-2 condition keeps states 25–31 outside the prompt on their normal path.

For tests I am adding an optional `before` field to LeaveCase, holding what arrives after the prompt but before the client sends. Two new cases use it. In one, "\r\n+" arrives, then a PDU ending in Ctrl-Z is sent, then "CDS: 25\r\n" completes the line. In the other, "\r\n+CD" arrives, ESC is sent, then "S: 25\r\n" follows. Both should end in mode 0. The existing cases pass an empty `before`, and receiving an empty string at that point should probably change nothing.